The level picture tests render each level and save the picture, but nothing compares it with the screenshot under docs/ that the README shows. A level can drift without anyone noticing: text shifts by a column, a model moves by a pixel, a colour changes. The docs then silently stop matching what the game draws. An ordinary test run should fail when a level's picture no longer matches its documented screenshot, and the message should say how to refresh it. A run of `make screenshots`, which writes the pictures anew, must not fail against the old ones.

Today TearDown shuts the program down and, if the test did not fail, calls SavePicture to write the rendered level out. The picture in `saved_`, from the level named by `savedLevel_`, is never held to the PNG under docs/. I want TearDown to compare first, then save only if nothing failed. That way a drifted picture is not written over a good one by a plain test run. The exception is when ORV_WRITE_SCREENSHOTS is set and non-empty, which is presumably how `make screenshots` runs these tests. Then the comparison is skipped and the new picture is saved.

An exact pixel match would be brittle. Software GL can round a handful of pixels differently on another machine, a channel a few steps off along an edge or in a blend. So I count a pixel as changed only when some RGB channel differs by more than 8. The picture fails when more than 130 pixels change, about 0.1% of the 129,600. Real regressions such as shifted text, a moved model or a recoloured area touch thousands of pixels, well past that. Alpha is left out since it carries nothing visible here.

I read the docs image with Platform::PngImage, copied as RGBA32 into a Picture of kWidth×kHeight. The header has to be included. Before comparing, I assert that the file opens and that its width and height match, so a missing or resized screenshot gives a clear failure rather than a bogus count. If `savedLevel_` is empty, no picture was taken and there is nothing to check. The failure message gives the changed-pixel count and names `make screenshots` as the fix. The checked-in screenshots probably need regenerating once so that every level passes from the start.